A data line stuck at 0 or 1 is worded in this read-back check in its own way, separate from the diagnosis used elsewhere, so the same fault can be reported with different text. The wording should come from one shared place. Naming a list of erase units is likewise written twice and should also be shared.

StuckLineOfReadBack builds its own sentence when one data line reads the same level in every byte where some wanted byte disagrees: "Data line D" plus the number, "always reads" 0 or 1, and advice to clean the cart's contacts. The cart access diagnosis probably words the same fault its own way. I'll take that text from xchanger::HeldLineText(line, level != 0) and keep the trailing space, since the caller appends more after it. The check still returns nothing once a second line qualifies. I'll need to look at what HeldLineText actually says, because the exact message changes, and tests that match the old wording have to follow it.

Naming several units is also written twice. The lock handling has a file-local UnitsText, and UnlockOfferText has its own loop doing the same thing. I'll move UnitsText next to UnitText in this file, declare it in the header, and call it from both places. Tests should pin the comma-separated output, an empty list giving an empty string, and the stuck-line message matching HeldLineText.